Play lists written by the program break on files whose names are not UTF-8, such as a folder named in Windows-1251. Those bytes get mangled in the UTF-8 list, or they make other players read the whole list as another code page. Such entries should be written so that any player, and our own reader, finds the exact file. This applies both to exported lists and to the list handed to the player.

Today M3uLines builds each path from Dir, Old and Ext. It strips the list's own folder when the path starts with it and appends the raw string. PlayListLines in the player control appends entry.path as it is. A name that carries raw non-UTF-8 bytes therefore lands in UTF-8 text as something else. ResolveM3uPath already decodes file:// URLs into folder and name, so writing such a path as the file URL of its bytes gives a form that reads back exactly and that other players also understand.

I want one helper, declared in this header, for both writers. It returns the path unchanged unless hasRawBytes is true, and in that case it returns urlOfFileName(path).toEncoded(). In M3uLines the raw-byte check has to come before the relative-folder stripping, because a URL has to stay absolute. Paths that are valid UTF-8 must stay plain, so ordinary lists keep their present form.

The round-trip test should add a row in a "\xC0" folder. It should check that the bytes contain "file:///music/%C0/c.mp3" as its own line. It should then read those bytes back through ListTextLines and confirm that Dir and the names survive.